In the editor, a Clock3D node can't be moved or turned with the transform gizmo. Selecting one should let the user drag its position and rotate it, the same way other placeable nodes like cameras and lights work. Scaling a clock isn't wanted.

Clock3D derives from SceneNode and overrides only the type info and Update. Since it doesn't override ApplyManipulator or PlaceManipulator, it probably falls back to the SceneNode default, which likely does nothing useful with the gizmo. So the gizmo neither shows the clock's transform nor writes edits back. Other node types are being wired up the same way. Some take only position (SFX, Flare, AmbientLight), some take position plus rotation (cameras, DirectionLight, Sun, BillBoards), and models and emitters take every part. A clock is placed and oriented in the world but has no use for scaling, so it belongs with position and rotation.

I'll include transform_gizmo.h. Then I'll override both hooks to call TakeFromGizmo and GiveToGizmo with kPositionPart | kRotationPart, which keeps the node consistent with its siblings instead of hand-copying matrices. A test should check that moving and turning the gizmo updates the clock's transform. It should also check that scale on the gizmo leaves the clock's scale unchanged, and that placing the gizmo reflects the clock's current position and rotation.